Two of our measurement programs each carry their own identical copy of the clock that counts requested waits, and each must install it as the current clock and reset it by hand. Copies drift, and a missed reset leaves a dead clock installed. I want one shared definition that cannot be left behind.

Both programs define the same `CountingClock`, a `RealClock` subclass whose `Wait` and `Sleep` add the requested milliseconds to `waitedMs` before delegating. Around each use they pair `Clock::SetCurrent(&clock)` with `Clock::SetCurrent(nullptr)` by hand. In `WallAgainstWaits` that pairing is repeated inside a loop, and in `RealClockBatch` a long stretch of work sits between the two calls. Any early exit in between leaves a pointer to a destroyed stack object installed as the global clock.

I'll move the class into its own shared header and have it install itself on construction and clear itself on destruction, so both programs only need to declare it. Keeping a free `SetCurrent` pair per caller would just preserve the duplication and the risk. A side effect is that the clock now stays installed a little longer: until the end of the loop iteration or the end of the function, past the point where `waitedMs` is read and printed. That looks harmless, since `RealClock` does the real waiting either way. A test should check that constructing the clock makes it current, that waits and sleeps accumulate, and that the current clock is cleared once it goes out of scope.